The launcher's downloader reads only Content-Length from response headers. It cannot tell whether the package changed on the server between requests. Resumed or ranged downloads could then mix bytes from two versions. It should record each answer's ETag and Last-Modified so versions can be compared.

The header-line helpers give header_value, which matches a header name case-insensitively and returns the trimmed value, and the size callback uses it only for content-length. Nothing reads the headers that identify a version of the package. So a HEAD and the later ranged GETs cannot be checked against each other. If the server swaps the package partway through, chunks of different versions get stitched together.

I want one helper, read_validator_header, that takes a header line and fills an AnswerValidators with the etag or last-modified value. It builds on header_value, so case and whitespace are handled the same way as for content-length. The helper belongs next to header_value, so this header now includes package_version.h and <string>. Any callback that parses headers can then share it, with the size callback first. The helper does not decide whether a tag is weak or strong. It keeps the value as sent, and interpretation is left to the validator-matching code. A validator from an earlier redirect response must not survive. So the caller has to reset the struct on each status line, not this helper. Tests should check that both headers are captured in any letter case, with surrounding whitespace trimmed. A W/-prefixed ETag must come through unchanged, and unrelated lines must leave the struct untouched.